In the detail area and the record editor, a long-text field's caption sits vertically centred beside a tall text box instead of beside its first line. Dates in the record editor may not show the four-digit year the list uses. Both forms should agree: long-text captions at the top, dates as in the list.

Today formModal::setRecord and the areaDetail constructor each build a field row by hand. Each puts a plain QLabel with field->name in column 0 and the control layout in column 1, with no alignment. So the grid centres the label vertically, which for a long text leaves the name halfway down a tall box. The date format is set only in areaDetail::addFieldControl through setDisplayFormat(dateFormat()). The editor's date controls probably do not get it. fieldControls::dateEdit is the shared maker, so that is where the display format belongs. That way the detail area's own call can go.

Rather than add an alignment branch in both places, I am giving fieldControls a static addFieldRow(grid, row, field, controls). It aligns the label with Qt::AlignTop when field->isLongText() and otherwise passes an empty alignment, which keeps today's centring. The header needs forward declarations for QLayout and omField. The implementation needs omField.h, displayHelpers.h and QLabel. A detail-area test should check that "Notes" is top-aligned, that "Name" and "Born" have alignment 0, and that the date shows "M/d/yyyy".